Opening a named pipe or a device as input can hang the player for good. If nobody writes to a FIFO, the open or the first read waits in the kernel. Stopping or closing the player does not end that wait, even when an interrupt callback was supplied. The unicode-name path has the same problem: it treats every such target as a seekable file. Stop and close should be able to abort opening or reading such a source, and a pipe should be treated as a non-seekable stream.

Today OpenInputFile only creates our own TUnicodeIO for names that need the unicode URL. Plain names go to the library's file protocol. Both ways end in a blocking read, and HookOpen also calls TUnicodeIO::Open without any callback. For a FIFO that nobody writes to, the library's read waits in the kernel and the interrupt callback is never asked. Our own open (UnicodeFileOpen) also waits for a writer. On top of that, the context is always marked AVIO_SEEKABLE_NORMAL, and AVSEEK_SIZE returns st_size, which means nothing for a pipe.

I can't make the library's file protocol poll, so I'll route local streams through our own IO. TUnicodeIO::Open gets an optional AVIOInterruptCB and keeps a copy of it. With a callback, readers open with O_NONBLOCK so there is no wait for a writer, then switch back to blocking mode. A stream that is not a regular file is read by polling in short steps and asking the callback between waits. It returns AVERROR_EXIT once the callback answers non-zero. In OpenInputFile, a plain name with no ':' whose stat says it is neither a regular file nor a directory is opened through the unicode prefix only when an interrupt is given. Regular files keep the library path. Names with a protocol are left alone. HookOpen passes s->interrupt_callback. Streams get seekable set to 0, and AVSEEK_SIZE on a non-regular fd returns ENOSYS. A directory gives EISDIR rather than being read. Formats flagged AVFMT_NOFILE must not get our IO.

Tests should check that Stop with waiting returns while a reader is blocked on a FIFO with no writer, in both the open and the read. They should also check that a fed pipe still plays without seeking.